When a failed file write reports a long path in its message box, the shortened path is cut at fixed byte counts. That can split a multi-byte UTF-8 letter in a folder or file name and show garbage. The start and end kept should be made of whole letters only.

Today shortenedPath leaves paths of 120 bytes or fewer alone. A longer path becomes its first 40 bytes, then "...", then its last 60 bytes, all taken with plain substr. For a name in Greek, Cyrillic or accented Latin, either cut point can land inside a UTF-8 sequence. The message then holds a stray lead byte or continuation byte, and the text conversion for display probably turns that into a replacement mark. The other path helpers in this round already count whole letters through text_encoding.h, so I use its textCut here rather than writing a byte-scanning loop in this file.

The 120-byte threshold and the 40 and 60 sizes stay as they are. Only each cut point moves back to a letter boundary, so the start may be a few bytes shorter and the end a few bytes longer. I still need to check that textCut rounds down to the start of a letter for the tail offset as well as the head. A test should pass a long path of two-byte letters and check that the result is valid UTF-8.